Whether a rewritten file keeps its access and write times is currently one program-wide switch that sits in the metadata layer, apart from the rest of the UI state. The wanted outcome is that the "keep file date" menu option lives with the other menu check marks in the saved control state, and that each file write says explicitly whether its times are kept. Then the option can be reset, saved, restored and tested like every other control, and the writer no longer depends on a hidden global.

Today KeepFileDate() and setKeepFileDate() in metadata/JpegSegments.h hold a process-wide flag. The menu check, the "Options/KeepFileDate" settings key and setDefaults all go through it, and WriteStringToFile reads it silently. That is why ControlState has only a comment in place of a member, and why the prefs test has to toggle the global and check KeepFileDate() after setDefaults. The writer tests also have to set the flag and then restore it so later tests are not affected. I want a plain bool mnuKeepFileDate = true in ControlState next to mnuShowConfirmDialog. WriteStringToFile should then take a FileTimes argument, Keep or New, so the metadata layer stops reading UI state and each caller decides. I could have kept the global and mirrored it into ControlState, but then there would be two copies of the same value that can get out of sync.

Other code has to change with it. The menu check table and the settings key should read and write Controls().mnuKeepFileDate. setDefaults drops its setKeepFileDate call because the member's default now covers it. The control tables in the tests gain mnuKeepFileDate with the default "True". Every WriteStringToFile caller needs a FileTimes argument, and I still need to check each one. The prefs test should show that setDefaults puts the member back to true, and the writer test should show that Keep preserves mtime and New does not.